Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap early even though they would fit on one line, and include blocks are not in sorted order. Because of this, a formatter run over the tree shows churn in unrelated places, and real changes get buried in whitespace noise during review. Bring these files back in line with the formatter's current output, with no change in behaviour, message text or public interfaces, so that a formatting check can pass cleanly and future changes stay small.

In this parser file, a few statements are wrapped in ways the formatter would not choose. The `AddCreatures` and `AddTicks` definitions split their parameter lists across two lines even though each signature fits within the limit. The two `Fail` calls, in `RejectUnknownFields` and `KindFullName`, break inside their message expressions rather than after the first argument. The `AddCreatures` call in `ParseRun` breaks its arithmetic over several lines. The sibling files show the same drift in both directions: some lines go past the limit, such as the `std::equal` call in the reload-line check, and some wrap too early, such as `SpawnKind`, `DescribeReading` and the long `printf` calls. The include blocks also list `host_stand_in/...` after `sim/...`, which is out of order.

The cause is that these lines differ from what the formatter produces at its current settings. I could rewrap each line by hand, but that would only move the drift around. I will run the formatter over the affected files and keep whatever it produces. That way the next formatting check finds nothing to change, and the style stays in one place instead of depending on each person's judgement.

The main risk is a change in meaning. The string concatenations, such as "unknown field; did you mean " plus the JSON-dumped name, and the blueprint path message, must keep exactly the same text. Only the line breaks in the source should move, never the literals. For the arithmetic passed to `AddCreatures`, the operands and their order must stay the same so the floating-point result does not change. Reordering includes is a small risk if any header quietly relies on another one being included first, so I need a full build to confirm that `testbed_host.h` and the `sim` headers each compile without depending on order.

To check the work, the build must succeed and the existing test suite must pass unchanged, particularly the parser error-message tests that compare exact text. A second formatter run over these files should report no differences. If the project has a formatting check, it should now pass on them.